When a report's data fails during preview, for example because a band's handler reads a missing field and throws, the exception escapes the preview dialog. During incremental layout it escapes from a timer slice into the Qt event loop, and during a fresh run it escapes from the progress loop. The preview should stop cleanly instead. It should show the error message to the user and keep the pages already laid out viewable, without crashing the application.

Today layoutSlice calls session_->advance(kRowsPerStep) in a loop until the work is done or the kSliceTime budget runs out. It is driven by sliceTimer_, so any exception thrown from advance, such as one from a beforePrint handler, propagates out of a Qt slot and crosses the event loop. That is undefined territory and in practice aborts the program. freshRun has the same exposure. It loops over run->advance while updating the QProgressDialog, and nothing stands between a throwing handler and its caller.

My plan is to catch std::exception around each loop. In layoutSlice I stop the run with stopLayout, call refresh so the pages produced so far are visible, and pass error.what() to reportError. Then I return before the done branch, so the preview is not marked finished. I prefer catching here over making advance itself non-throwing. The session's contract probably shouldn't decide how errors are shown, and the dialog is the one place that knows about the event loop. In freshRun I report the error and return std::nullopt, the same result a cancel gives, so callers that print or save already handle the absence. I need to add the <exception> include. The runner_ path is left unwrapped and may still need a look.

The test should make detail()->beforePrint throw partway through a large report and drive layoutSlice repeatedly under ASSERT_NO_THROW. It should check that showError receives the exact message, that pageCount keeps the earlier pages, that layoutFinished stays false, and that showPage on the last page still works.